The settings reader opens settings.ini from a path and does its own file reading. That ties the parsing to the filesystem, and the game form falls back to reading the file itself. The wanted outcome is that settings parse from text supplied by the caller, with file access done by the platform layer. The settings fuzzer has to keep working once that holds.

The fuzz target writes the input bytes to a temporary file. It then calls ReadSettings(path) twice and compares the two results key by key. Today ReadSettings opens an ifstream and reads in 4096-byte pieces up to kMaxSettingsBytes. I am splitting that into a text parser, ReadSettingsText(string_view), which truncates to the same megabyte itself, and file access through NativeFiles().Read. The limit constant moves into the header so callers can pass it to Read. Once that happens the fuzzer no longer compiles, because ReadSettings is gone.

I could feed the fuzzer's bytes straight to ReadSettingsText. Keeping the write-then-read round trip is better, because it still covers the native file read and the cap. A missing or unreadable file maps to an empty string through value_or(""), which gives defaults, the same as the old early return. I also need to include shell/platform/native.h in the fuzzer. Its existing checks stay as they are: two reads of the same file must agree, including on NUL bytes and input longer than the cap.